Warnings appear on the console at once but can sit unwritten in the log file buffer, so if the process is killed right after, the file loses a warning the administrator just saw. Warnings should reach the log file before the logging call returns. Verbose lines, which today may linger indefinitely, should reach the file soon after on their own.

Today the logger flushes its sinks only when it logs an error, through flush_on at the error level. A warning shows on the console, whose level is warn, yet it can stay in the rotating file sink's buffer. A kill then leaves the file without a line the console already printed. Verbose lines wait for the next error or for shutdown, and that may never come. My fix has two parts. I lower flush_on to warn, which covers the first case. For the rest I add a periodic flush that runs each second on its own thread. Using spdlog's periodic_worker over the shared logger keeps it local to State. I avoid flushing on every line because that gives up buffering for the ordinary, high-volume course of things. The header comment that promises flushing on errors only has to change too.

The test sets up file-only logging and checks that a warning is in the log file as soon as the call returns. For the verbose line, it runs the main loop until the line appears. That test must not call flush itself, or it would prove nothing. At the end it restores the test logging options.